Promotion copies rows from the confirmed canonical entities table into the live one by column position, not by name. If the two table definitions ever drift apart in column order, type, nullability or key, promotion would quietly put data in the wrong columns. The test suite should catch such drift so the two schemas stay identical.

The tables test in CanonicalDatabaseTest only checks behaviour: doc ids are never handed out twice, and similar rules. Nothing compares canonical_entities with canonical_base_entities. Promotion probably does something like an INSERT … SELECT * from one into the other, which matches columns by position. So a column added to one table only, or the same columns in a different order, would either fail at run time or, worse, silently shift values into the wrong columns. Changing promotion to list columns by name is another option, but it still wouldn't show whether the two definitions agree in type or constraints. A schema check in the test guards the assumption directly.

I'll add a small helper that reads pragma_table_info for a table and returns one string per column: name, declared type, notnull flag and pk position, in order. Then I'll assert the two lists are equal. I also assert the list is non-empty, because a misspelled table name would give two empty lists that compare equal and pass. The helper should fail the test if prepare or step fails, rather than ending quietly.